The web app container exposes its editor and a public home-load callback, so owners reach into the browser's internals to register bridge commands after construction and to start navigation. The browser should instead be built with its home page, commands and nav-bar choice already in place, with internals private.

Today App takes only a URL and forwards it to EditorHolder, which decides on its own whether to show the navigation bar by checking a dev marker. App also leaves editor and onHomeLoad public. Comp therefore reaches through webApp.editor.view to fill the handlers map and call goToURL after the browser exists. That works only if nothing asks for a page before the handlers are filled, and it spreads knowledge of View's layout across classes. Since View is moving to a constructor that takes a Setup, App should take a Setup plus a showNavBar flag and pass both down. It should offer getView() and setOnHomeLoad() and move editor and onHomeLoad into the private section.

I'm choosing explicit construction arguments over keeping the public members, because a Setup fixes the commands at build time, so no page can arrive before its commands exist. Moving the marker check to the owner keeps the webview layer free of dev-marker knowledge. The App constructor must wire the view's home-loaded and offline callbacks through setters, and Comp must build the Setup and use the new accessors. A test should check that a command in the Setup answers on the first page load, and that the navigation bar appears only when showNavBar is true.